In the data list window, Delete, Cut, Paste and Undo change the grid first and read it back into the data afterwards. When the read-back refuses a cell, for example a depth or a date the line cannot take, the grid keeps the change anyway and an undo step may already be recorded for it. The grid and the data then disagree, and the history holds a step for a change that never took. A refused edit or Undo should leave the grid showing what it showed before and the history as it was, and the user should be told why.

Today `Recorded` runs the command and, when the grid has an undo set with a manager and we are outside edit mode (or recording always), pushes a step right away. The window then calls its read-back, `ReadGrid` or `ReadUndoneGrid`, as a separate step. If that read-back raises, the grid is already changed and the step is already pushed. `Undo` goes through `Replay`, which moves the history and returns only the grid, so nobody can tell whether a step was applied or put it back. The order is the cause: the decision about whether a change stands comes after everything is committed.

I will let the caller pass an accept function (`TAcceptChange`) that is asked right after the command and before anything is recorded. If it returns false or throws, the change is taken back. Another option would be for the window to catch the refusal itself and call Undo. That fails when nothing was recorded, for example in edit mode. It also leaves a redo step behind, so the history would not be as it was. Pushing after acceptance has a useful side effect: the step then holds whatever the read-back itself changed in the grid.

To take a change back I need the state from before the command. The manager already keeps the grid's last step as a full snapshot, so restoring that step (`RestoreLastStep`) gives me the previous state without making a second copy every time. There is one gap. Moving past the last row appends rows without a step of their own, so the last snapshot can be shorter than what the grid shows. Before the command, and only when an accept is given, I make the last step take those appended rows (`TakeAppendedRows`). If the step is empty, has a different column count, or has more rows than the grid, I take the whole grid afresh instead. Either way the last step then matches what the user sees.

For Undo, I snapshot in the same way, replay, and ask accept. If it refuses and a step really was undone, I redo it, which restores both the grid and the history. For that, `Replay` now takes the grid and returns whether the step was applied. A shared `Accepted` helper runs the go-back on refusal, and also on an exception before rethrowing it. This means an exception raised by accept now leaves a command, and the header comment has to say so. The window's `RunEditAction` must wrap the read-back in an accept that catches `ERefusedCell`, calls the command with it, and shows the cell's message plus a "not done" text. When no widget has focus, it still calls accept directly. The overloads without accept just pass an empty function, so they keep their behaviour.

Some edge cases. In edit mode no cell changes, so there is nothing to restore and nothing to push, but accept is still asked. If the command throws a `std::exception` or finds no grid, accept is still asked but nothing is pushed. If `Push` itself throws, the change stays without a step. If the grid has no last step, taking the appended rows and restoring both do nothing, so I should check whether that case can arise for a grid that accept might refuse.

Tests should cover several things. A refused Paste must restore the texts, merges and row count and leave the step count unchanged. Rows appended below the last snapshot must survive a refused Delete. An accepted Cut must record exactly one step that holds the read-back's edits. A refused Undo must be redone so that a following Undo behaves as before. An accept that throws must restore the grid and then propagate. Finally, a refused Undo with nothing to undo must not redo anything.